Opening a JPEG or PNG and saving it again loses the file's metadata: EXIF, XMP, the colour profile and PNG text chunks. Camera photos with an EXIF orientation also open sideways. Loads should carry the metadata through to the document, and saves in the same format should write it back.

The header's load result struct, TPictureFileInfo, reports transparency, colour keying and the progressive flag, but nothing about metadata. TSaveOptions likewise carries only transparency and RLE settings. So a document reload followed by a save drops EXIF, XMP, ICC and text. I'll add a TPictureMetadata member to the info struct, filled for JPEG and PNG document loads and left with Source None otherwise. I'll also add a const pointer to TSaveOptions, nullptr meaning none. A pointer avoids copying possibly large blocks on every save, and the document owns the data anyway.

The readers hand back pixels as stored and do not rotate by orientation. Turning the picture is the document's choice under its AutoOrient setting, so other callers can still see the raw rows. That choice affects the metadata: after a rotation or any edit, the stored thumbnail may be stale. The writers should follow what PictureMetadata.h allows, and the document's PictureChanged flag guards against writing a stale thumbnail. Tests should pin down that a PNG round trip keeps the text and iCCP chunks, and that an oriented JPEG loads upright. They should also check that a capture or paste clears the metadata.